Two test files each carry their own private helper that holds a decoded picture on the worker, at the point where demo takes it in. The two copies differ only a little: one gives up after a set time, and the other also lets go when the picture's open is stopped and tells pictures apart by width. The wanted outcome is one shared hold in the common decode test support that covers both uses, so later tests of opens can reuse it instead of copying it again.

Today the open-stops test defines its own TakeInHold. It blocks in the picture-decoded observer until it is released or until `most` runs out, and it records whether the picture was reached and whether the hold ended without a release. The cancelled-open test defines TakeInHolds instead. That one has a fixed one-minute limit, also ends when image.GetEscape() is above zero, and tells the front picture from the stopped one by checking for a width of 60. Both copies install through setPictureDecodedObserver and clear the observer in their destructor.

I plan to move one class into the decode-scopes support header, which already collects the decode limits and dialog helpers of tests. It gets an optional `untilStopped` flag that adds the escape check. To tell pictures apart I would rather count them than compare widths, so `reached` becomes an atomic int. The cancelled-open test can then wait for 1 and then 2, because its two opens are decoded in order. The open-stops test changes its check to `reached() > 0`. With `untilStopped`, endedHeld also becomes true when a stop ends the hold, and I note that in its comment. The observer captures `this`, so I delete copying; a copy would leave the observer pointing at the original object. The header now needs atomic, chrono, thread, PictureDecode.h and KitImage.h, and the two test files drop the includes they no longer use.

Both existing tests should behave as before. The cancelled-open test still releases its hold, or lets it go through Escape, and the open-stops test still sees reached and endedHeld the same way.